The comment on the stream's `queue` method misleads callers. It says the result tells whether the text was queued. In fact a stream that has stopped taking lines ignores the text, and the result is false only when a line is dropped for lack of room. The two standard-stream accessors also repeat the same deliberately leaked holder, and nothing explains why it is never destroyed. I want the documented contract to match the behaviour and the never-destroyed holder explained, so nobody "fixes" the leak and brings back shutdown races.

`queue` takes the text by reference and a `drop_when_full` flag. Its comment says "the result says whether the text was queued". A caller reading that would treat true as "the text is gone into the stream" and false as "it was not". But once the stream has stopped taking lines, the text is simply ignored, and by the intended contract the result is still true. Only a drop for lack of room under `drop_when_full` leaves the text with the caller and returns false. I'll reword the comment to state exactly that. Callers that keep a line around on false, such as the per-thread last-log-line fallback, probably rely on this reading, so I should check them against it.

`standard_output` and `standard_error` each heap-allocate a `shared_ptr<Stream>` and never free it, so no static destructor tears the stream down while a detached writer thread still uses it. That intent lives nowhere in the code. I'll pull the allocation into one small helper that returns a reference to the never-destroyed holder and carries that comment. Each accessor keeps its function-local static, now a reference, so initialisation stays thread-safe and happens once. The descriptors and bounds (`kResultBufferBytes`, `kLogQueueBytes`) stay as they are. A plain static `shared_ptr` would be simpler but would run its destructor at exit, which is exactly what the leak avoids.

I'll also brace the long one-line `if` that writes the dropped-lines report, for readability; nothing changes in behaviour. A test should show that queuing after the stream stops returns true, and that a full queue with `drop_when_full` returns false and leaves the text intact.